Reading a named pipe or other stream that the user passes in does not wait for the writer. If the writer is present but slow, the read comes back as an empty success instead of the data that arrives a moment later. Callers should get what the writer sends, up to the limit. Callers also want to read a page file straight into a buffer they already own and learn how many bytes arrived and whether the file was cut off. Finally, the test that a new file is created 0664 before the umask is too loose, and should pin that mode down exactly.

Today readPageFile with Accept::kRegularOrStream takes a path, a limit and a std::string, and the endless-device case already shows it stops at the limit on /dev/zero. For a FIFO whose writer has opened it but not written yet, the read probably treats "nothing available right now" as end of file, perhaps through a non-blocking open or an early check. For a stream the user named explicitly, that is wrong. The only end of a pipe is the writer closing it, so the read has to block until data or EOF arrives. I need to trace the stream path in the reader and make it wait without losing the limit handling.

To pin this down, I create a FIFO in the scratch directory and open it O_RDWR in the test. That open does not block, and it guarantees a writer end exists before readPageFile opens its own read end. A thread sleeps for 100 milliseconds, writes "late", and closes its descriptor. Once it closes, no writer remains, so the reader sees EOF after the four bytes. With a limit of 100, the result must be ok and the string must be exactly "late". An empty string means the reader gave up early. A hang means the writer end leaked somewhere.

For reading into a caller-owned buffer, I add a form of readPageFile that takes a char pointer and a limit and reports size and truncated. That avoids building a std::string when the caller already has storage. The LimitsAndTruncation test already walks `cases` over a 300000-byte file, so I reuse the same table. I give it a 400000-byte buffer and expect ok, a size equal to the smaller of the limit and 300000, and truncated matching each case. The buffer being larger than the file matters. The function must never write past the limit, but the test only needs the reported results to be right. std::min needs <algorithm>.

The mode check in CommitCreatesAndReplaces currently creates a reference file with O_CREAT and 0664 and compares modes. Under the usual umask both come out the same, so an implementation that created with, say, 0644 would also pass. Setting umask(0) makes the expected mode exactly 0664 and tells the cases apart. umask is process-wide, though, and changing it in the test process would leak into every later test. So the check runs inside inChild, which forks, runs the body, and exits with its result. That means inChild has to be defined above the Write tests rather than after FailuresLeaveTheOldFile. Its 77 skip convention and its message about a full file system stay as they are. The message reads oddly here, but this body never returns 77.

The file the child creates lives in the shared scratch directory, so the parent can go on to chmod "n" to 0600 and test that replacing keeps that mode. The parent still needs its own `struct stat st` for the later checks. Since no reference file is made any more, the final listing expects only "n" and "s". That also shows the commit left no temporary files behind.

The FIFO test runs a real thread against a real sleep. I keep the payload tiny and join the thread before comparing, so a failure shows up as a wrong value rather than a crash at teardown.